When an OLM attachment entry in the archive is damaged, the export gives no sign that what it saved is incomplete. Damaged attachments should be kept as far as they can be read and reported as damaged, so that each affected item is saved with a warning naming those attachments.

Today ExtractEntryFile takes only a folder and offset, and ReadEntryBytes only an offset. They return a path or an optional byte array, and their callers in CollectAttachments and CollectAttachmentData can tell only success from absence. An attachment that is partly readable cannot be flagged on its way to the EML builder or to the exporter's warning. I add a bool& damaged out-parameter to both. I prefer this to a new return type because it leaves the path and byte semantics alone: an empty result or nullopt still means left out. The callers append the flag to args.DamagedAttachments in step with AttachmentPaths, so the lists stay index-aligned.

Beyond this header, the builder has to expose DamagedAttachments, and BeginBuild and NoteBuild have to clear and copy the engine lists. Pending writer items need to carry the names, because the counting happens later. A test should pin that a truncated entry yields kept bytes with damaged set and one warning per item, and that a clean entry leaves the flag false.